A CSV dump of an archive spends most of its time deciding whether each field needs quotes, and most fields are short numbers that never do. That check should be much faster. Output must not change: a field is quoted only when it holds a comma, a double quote, a CR or an LF. UTF-8 text and NUL bytes stay unquoted.

Today AppendCsvField walks every byte of the field and makes four compares per byte. Only then does it either append the field as it is or quote it. With a dozen-byte field that loop is the larger part of a dump. I want to test eight bytes at a time. I load a word and mark each byte equal to ',', '"', '\r' or '\n'. I need the exact per-byte match, masking the low seven bits before adding, not the cheaper zero-byte trick. That trick can borrow into neighbouring bytes or fire on a byte that differs only in the top bit, which UTF-8 text is full of. A tail shorter than eight bytes goes in zero-padded, which is fine because NUL is never special.

The test has to pin down several things. Each special character must be caught at every position of a 19-byte field, which covers two full words and a three-byte tail, and a quote must be doubled. A field of bytes that match a special character except for the top bit, Cyrillic text, a run of NULs, and an exact 16-byte number must all pass through unquoted.